The configuration download sends its 738 digits one at a time, with a pause before each. The program's timer usually wakes a little late, and sometimes very late. If each pause is measured from when the previous digit actually left, that lateness adds up across the whole image. Over 738 digits it can stretch the transfer well beyond its intended length. After a long stall, the pacing must also not send a rapid burst that the unit cannot take. The digits should keep to a fixed schedule measured from the first one, and this needs a test in virtual time.

The download tests run against the simulated unit with a rig. The all-zeros test checks the count of characters and the total of the requested pauses, 739 times kDownloadPause. A requested total says nothing about when each digit actually leaves the port, so it cannot show drift. If the link asks for a full pause after every write, a sleeper that wakes 60 us late each time probably adds roughly 60 us per digit. That would go unnoticed by the existing test. The pacing itself lives in the link, and I still need to confirm how it computes each wait. The goal is fixed due times: digit k leaves no sooner than k pauses after the first. After a late wake, the next wait shrinks so the schedule catches up, but never below a minimum gap, kShortestGap, so a stall does not turn into a burst.

To test this deterministically I want virtual time, not the wall clock. The link already accepts an injected clock and sleeper. I keep a microseconds counter and give the link a clock that returns it. The sleeper pushes each request onto a deque with its due time, which is the current clock plus the requested length plus a lateness chosen by a per-case function of the wake index. The driving loop pops wakes in order, advances the clock to each due time (never backwards), and runs the callback. After that it ticks the unit and calls timerTick, for at most 60 ticks while the link is busy. A port subclass of sim::SimPort records the clock on every single-character write, because the digits go out one character at a time.

The cases are a parameterised suite, so each prints by name. OnTime has zero lateness. WakingLate is 60 us late on every wake, the pattern the real timer shows. OneStall is 60 us late except for wake 100, which is 20 ms late, so the digits after it must catch up. A std::function for the lateness keeps each case to one lambda. Using a deque means adding its include.

The test should pin down four things. The exchange must end with the kDownloaded box. At least 738 single-character writes must occur, and I take the last 738 as the digits, since anything written earlier is not part of the image stream. For each k, the time from the first digit must be at least k pauses, which rules out running ahead. Each consecutive gap must be at least kShortestGap, which rules out a burst after the stall. Finally, the whole span from the first to the last digit must be at most 737 pauses plus 100 us. That bound is the one that catches accumulated lateness: a constant 60 us per wake stays within it only if lateness does not add up.

The edge I watch is the stall. The catch-up must spread over several digits at the minimum gap rather than firing at once, and the final span must still land back on schedule.